Graph windows cannot take on the look that a host document's display settings describe. The trace count, the two trace colours and the other display values stay at their defaults even when the document's property source holds them. Graph code needs one way to fill a display record from that source, using keys from the host settings store. A value the source does not have should leave its field unchanged. Reading should fail cleanly, with no crash, when no framework or store is present or the source offers no property interface. Bad or out-of-range settings must never index outside the colour table.

Today nothing in the graph code reads the host's display settings. The values live behind the document's property source, and reading one needs a key object from the host settings store. I am giving the host store a `MakeKey` that wraps `SettingKey::Create(id)` and rejects a null out-pointer with `E_POINTER`. The graph side then gets one function that obtains the store and queries the record's `source` for `IPropertySource`. It makes a key per setting id through a small helper that adopts the returned `IUnknown`, and it writes each value into the record.

`CAF::GetHostSettingsStore` can throw when there is no framework, so I catch that and treat it as having no store. In that case, and when the source is null or lacks `IPropertySource`, I return false and touch nothing. Each integer value is applied only if its key was made and the read succeeded. For the word and dword values I pass the field's address straight to `GetWord` and `GetDword`. That relies on those getters leaving the output alone on failure, which I probably still need to confirm in the property source implementations.

Some values need care. A count of zero becomes 1, matching the record's default. The first colour is an index into `KVO::kBasicColours`. Clamping would be the obvious fix for a bad index, but I wrap it with a double modulo instead. That way a negative index counts back from the table's end rather than reading before it, and a large index wraps around. The second colour goes through `KVO::GetDefaultTraceColor` with the record's `colours` pointer, which may be null. In that case the default trace colours apply, so I should check that the function accepts null.

A test should pin down several cases. It should return false with no framework and false for a source without `IPropertySource`. A stored count of 0 should yield 1. Negative and oversized colour indices should land inside the table. A source missing some values should leave those fields exactly as they were on entry. The host's `MakeKey` should also be tested for the null-pointer error.